Text in our cards, headers, section labels, tiles and placeholders often doesn't lay out properly when it has to wrap. Long titles, values or subtitles in a narrow window can come out clipped or sized wrong. Every wrapping label in the interface should show its full text on as many lines as needed, with its container growing to fit. Small windows and longer translations should not hide content.

Right now SorvelMacMetricCard builds its title, value and subtitle as plain QLabels. Each one gets setTextFormat(Qt::PlainText) and setWordWrap(true) in a loop before going into a QVBoxLayout next to the SymbolTile. The same pattern repeats across the app: page header, section label, summary tile, the textLabel helpers and the placeholder note. A QLabel with word wrap on probably gives its layout a size hint based on unwrapped or poorly guessed widths, so in narrow cards the text gets cut off or the card doesn't grow tall enough. Patching each call site with size policies or minimum widths would scatter the fix, so I'm going to put the behaviour in one shared component, WrappingLabel, and use it everywhere the old pair appeared.

WrappingLabel has to be a QLabel subclass, because m_value, m_subtitle and the loop all go through QLabel pointers. It should turn wrapping on itself, which is why the setWordWrap calls can go. In the metric card I type titleLabel explicitly as QLabel* so the initializer list keeps its QLabel element type. Typography::style and setTextFormat should keep working on it unchanged. A test should put a long title and subtitle into a narrow metric card and check that all the text is visible and that the card's height grows to fit. It should also check an empty subtitle and the default-constructed failure label used in the history player.